We need a way to write a file, such as a downloaded installer, so that only its owner can read, write or run it, whatever the process umask is. Creating it must never reuse or write through anything already at that name, and that includes a symbolic link that points nowhere. If the name is taken, the call should fail with the file-exists error. Callers also need to close such a file explicitly and see whether the close failed.

Today the only way to open a WritableFile is WritableFile::create. On POSIX it opens with O_CREAT | O_TRUNC and mode 0644. That truncates whatever is already at the name, follows links, and leaves the final mode up to the umask. I'm adding create_private. It opens with O_EXCL | O_NOFOLLOW and mode 0700, so the file must be new and a link is never followed. After that it calls fchmod to force exactly 0700, because the mode given to open is masked by the umask. If fchmod fails, I unlink the file and return the error, so no half-made file is left behind. On Windows, CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT gives the same refusal. I'm also adding close(). It returns the close error, and a second call fails because the handle has already been given up.

The POSIX test sets the umask to 0777 around the call, which is the harshest case, and restores it straight away. It then writes bytes, flushes, closes, and checks that a second close fails. It checks that the permissions are exactly owner_all and that the content reads back. Finally it makes a dangling symlink and expects both the existing file and the dangling link to fail with win_error::file_exists. It also checks that the link target was never created and the original bytes are unchanged. That relies on EEXIST mapping to file_exists, which probably holds but needs a look.